Whether the oldest Orvi recorders are polled without acknowledgement is currently decided by a flag on the communication link. This knowledge describes the attached recorder, so it belongs with the rest of the core state. The online-window polling test should set it there.

Right now the test toggles Link().OldRecorderFlag to tell the online window that a Vostrel Orvi is one of the oldest units. That makes TOnlineWindowLogic's Poll() decide acknowledgement from transport state. Yet the test already sets Core().CurrentLogger.Model to VostrelOrviNr on the core. The recorder's age describes the device, not the link, so I am moving the flag onto the core as OldOrviRecorder. Whoever detects the recorder then sets it in one place, next to the current logger model.

Other files have to follow. The core needs the new member, presumably defaulting to false. The polling logic that reads the link flag must read Core().OldOrviRecorder instead, and the code that sets it during recorder detection needs the same switch. The link member probably goes away once nothing references it. The test keeps its meaning: with the flag true, a Temperature window poll is not acknowledged. With it false, the poll is acknowledged. It exercises the flag through the core only.